When the program runs in a browser, closing or reloading the page throws away rows the user has noted without any warning. The page should ask the user before leaving whenever noted work would be lost. Tests must be able to check this state headlessly.

The app noting work is one thing, and a platform that can lose the program without asking it is another. A browser tab being closed or reloaded is that kind of platform. Today the backend interface has no way for the program to say it holds noted rows, so the platform cannot know when to prompt. I'm giving IBackend a virtual NoteUnsavedWork(bool) with an empty default. Desktop-style backends then need no change, and only the browser backend and HeadlessBackend need to act on it. The app reaches it through an AfxNoteUnsavedWork wrapper, which checks that GetBackend() is non-null, since there may be no backend at all.

For tests, HeadlessBackend overrides NoteUnsavedWork so it just stores the last value in m_unsavedWork, starting false. It exposes that value through UnsavedWork(). The test should pin down both sides. With nothing noted yet the flag is false. After answering an initial level and clicking the note button, so that m_nCount becomes 1, the flag is true. Where the dialog calls the wrapper, and whether it clears the flag once work is saved, still needs checking.